The node's startup and shutdown behaviour is only partly covered by end-to-end tests. Three behaviours should be guaranteed. Setting PELORIN_LOG_LEVEL or PELORIN_LOG_FORMAT to an empty string should mean the defaults, not an error. At level "error", genuine failures such as a missing read-token public key must still be logged. On SIGTERM or SIGINT, the node should let in-flight store requests finish within one fixed 10-second deadline. The public listener should keep serving while the store server drains. A second signal should change nothing, and the node should exit 0 with a single "shutting down" record as its last output.

The startup tests already check bad log settings, such as the "verbose" level being rejected with exit 2. They also check that text format at error level leaves stdout empty after a clean SIGTERM. They do not show that an empty variable is treated as unset. I add a failure case that blanks the level, format and store root together. The expectation is exit 1 with the JSON record {"level":"ERROR","msg":"PELORIN_STORE_ROOT is required"}. That one line proves the empty format fell back to JSON, the empty level fell back to something that lets ERROR through, and the empty root counts as missing.

The existing error-level test only proves that quiet means quiet. The complement matters just as much: raising the threshold must not swallow a real failure. I point PELORIN_STORE_READ_PUB at a missing file, with a public address configured, and run at level "error". I expect exit 1 and exactly one record, the "read read-token pub" error carrying the open error text. Neither the start record nor the listener record should appear, so comparing the whole record list, with times stripped, is the right assertion.

The shutdown test is the substantial part. I need requests that are provably in flight when the signal arrives. So I drive libcurl on a thread per upload, with a read callback that hands over one byte every 100 ms. I force HTTP/1.1 so each upload has its own connection and the server's per-connection drain applies cleanly. I clear the Expect header so curl doesn't stall on 100-continue. I set CURLOPT_NOSIGNAL because the requests run off the main thread. The client certificate comes from the test certs, and a 40-second curl timeout bounds a hung request.

A 40-byte upload takes about 4 seconds and must finish with 201, with the stored file matching the pattern bytes. A 100000-byte upload would take hours, so it must be cut off by the exit, and Finish returns 0. Before signalling, I wait until both uploads have sent at least 5 bytes, so neither is still connecting. After SIGTERM I wait for the "pelorin-store shutting down" record and then send SIGINT. That second signal must neither force an immediate exit nor restart the deadline. The bounds follow: exit code 0, total time at least 9500 ms and at most 14 s after the first signal.

While the store server is still draining the long upload, and within 8 seconds of the signal, I hit the public listener. It must still answer. The read pub file holds "not a key", so a request with token x probably gets 403, and that answer is enough to show the listener is alive. The node presumably starts despite the unparsable key. If it does not, the test will show it, and the setup needs a second look.

For the log record, I count occurrences of the shutting-down record and require exactly one, which pins down that the second signal logs nothing. I also require it to be the last record, so nothing noisy is emitted when the deadline cuts the long upload. The new includes bring in atomic, thread and curl. The test build target probably needs libcurl linked if it isn't already, which I still have to check. The node's own shutdown code may need changes to meet these guarantees: a single shared deadline, the public server outliving the store drain, and ignoring repeat signals.